The hand-driven server repository used in the servers provider tests keeps a single subscriber. Each new call to watchAll silently replaces the previous one, and a late subscriber never learns about a list that was already emitted. The real repository does both: it serves many subscribers and hands the last list to newcomers at once. Now that the SSH session controller also watches the repository and reads the stored list after connecting, the fake needs to behave like the real one. Otherwise tests that share a repository between several consumers break or hang for reasons unrelated to what they check.

Today ManualRepository::watchAll stores one ListHandler and one ErrorHandler in m_onList and m_onError. The subscription it returns clears m_onList. emitList and emitError call those single handlers directly. When a second consumer subscribes, the first is dropped. When any subscription is cancelled, later list emits call an empty handler. A subscriber that arrives after an emit gets nothing until the next emit. The session controller probably reads the stored list right after it connects, so in ConnectedIdsFollowTheSessionController it would wait for a list that never arrives, because the fake was created inline and nobody ever emitted on it.

I plan to keep a map from an increasing int key to the handler pair, and to remember the last emitted list in an optional. watchAll adds an entry. If a list is already stored, it calls the new list handler with it right away. The returned subscription erases only its own key. emitList stores the list and then goes through a copy of the map. emitError also goes through a copy. Working on a copy matters because a handler may cancel its own subscription, or start a new one, while the fan-out is running, and changing the live map would break the iteration. A map is a better fit than a vector because erasing by key is simple and order stays stable. Errors are not replayed to late subscribers. Only the list is remembered, which is probably what the real repository does too, though that is worth a check.

The test that builds an SshSessionController has to create the repository first. It should call emitList with an empty list before handing the repository to the controller, so the controller's read after connecting gets an answer. The other tests should keep working. With one subscriber each, the fake behaves as it did before, apart from the replay, and that only fires when something was emitted before the subscriber arrived.